The story-loading code (reading the story file, expanding libraries, applying constants, cutting out a location's source) takes the whole interpreter frontend just to show messages and report errors. That ties the parsing layer to the interpreter. It cannot be reused or tested without dragging in a full frontend. These routines should depend only on something that can show a message and report an error. Their behaviour, messages and once-only reporting must stay exactly as they are. That way the parser side can be driven by a simple message sink in tests and by other callers.

Today prepareStory, ReadStory and LoadLocationSource take a Frontend&, and the header pulls in interpreter/Frontend.h. Across all of these functions they only ever call showMessage and reportError on it. They call showMessage for the endless-expansion notice, for "Nenalezeno lokace" and for "Chybné pořadí lokací!". They call reportError for the missing data.vrn. The same holds in the files they call into. ReadGameFile and ReadLibraryFile in readBelow use it only for the damaged-file message. LoadConstants passes it to ReadGameFile, and ApplyConstants uses it for the self-referencing constant notice. The Expansion class, via reportOnce, uses it for the endless-library, self-including and malformed-library notices. So the dependency on the interpreter is wider than anything these routines actually use.

I want to narrow the parameter to a Reporter, declared in base/Reporter.h, which carries just showMessage and reportError. I could keep Frontend and forward-declare it to avoid the include, but that still couples the parser to the interpreter's type. A callback pair would work, but it would spread through every signature. A small interface in base sits below both layers, and the interpreter can keep passing its frontend as long as Frontend is a Reporter. I still need to check that Frontend derives from it or gets adapted at the call sites.

This has to be one sweep. It covers the story reader, the constants file, the library expansion (including Expansion's stored reference member, renamed reporter_), the game-file reader, and the header declarations. LoadLibrary, UseLibrary and ReadLibraryFile change too, since Expansion passes its reporter into them. Callers in the interpreter that pass a Frontend need a look so they still compile. The logic must not move at all. That covers the settled cache check in prepareStory, the kMaxChangingPasses limit, the early return when the story is unreadable (no extra report when it is Damaged), the empty source on a missing marker, and the reported-set deduplication. Only the type and name of the sink change.

A test should drive these functions with a recording Reporter and check several things. A missing data.vrn gives exactly one reportError with its text. A scrambled file with a wrong header gives the damaged message and no second error. A missing location marker returns an empty string with "Nenalezeno lokace" followed by the marker. Markers out of order give "Chybné pořadí lokací!". A self-including library or constant is reported only once across repeated loads.